When one PDF is combined with itself, the engine opens it twice, and each opening decodes its object streams separately. The two openings each keep their own copies within the shared budget and each set them aside on disk, so memory and temporary disk use double for no gain. Openings of one unchanged file should decode, keep and set aside each stream once. When nothing can be set aside, streams should not be decoded over and over. A write that runs out of disk should be able to reclaim the room the set-aside data takes.

Today each ObjectStreams owns a map, read_, from stream number to a Read entry. That entry holds the decoded stream, its place in the budget's order, and where it was set aside along with its table. DecodedBudget only sees Kept records that point back at the owning ObjectStreams. Sharing is therefore per opening. The budget has no idea that two ObjectStreams read the same bytes, so in openImportFile each ImportSource calls share(decoded) and builds a private cache. A file combined with itself counts twice against the budget and twice against the spill.

The fix is to make the budget the owner of what is read, grouped by file rather than by reader. The Read entry moves into DecodedBudget as Entry. A File record holds the entries, a user count, an optional key and the file's size. Kept and Piece carry a FileId instead of an owner pointer. An id is simpler than pointers once several readers share one record, and it survives ObjectStreams being moved. keep and letGo move into the budget as well, where they already ran under its lock. ObjectStreams keeps only its budget, its key and size, and a file_ id that stays 0 until it first joins. join looks the key up in byKey_, or makes a file of its own where there is no key. leave drops a user, and the last one out releases everything read for that file. forget has to respect that: a stream another opening still reads stays kept. clear becomes a leave.

I key the file on identity and bytes together, not on path. A path can reach the same file two ways, or the file can change between openings. NotedFile already records the identity at noting and a digest, so bytesKey packs device, inode, size, both timestamps and the digest into eight int64s. NotedFile needs a separate noted_ copy of the identity, because identity_ is updated later as the file is seen again. The call to share in openImportFile has to move after openInput, since only then is noted() known. A missing note falls back to no key and no sharing.

Two more problems belong with this. First, when the spill cannot write (no temporary folder, a full one, a refused write), letting go of a stream means decoding it again. With the budget as tight as before, a file whose streams barely exceed it thrashes. So limit() returns twice the requested bytes once setting aside has failed. Second, an output written beside the inputs can find the disk full while our set-aside data occupies it. giveBackRoom(device) releases what was set aside on that filesystem. Those streams are then decoded again when read, and nothing more is set aside until no file is read any more. The sizes given to share let the budget estimate, in roomForOutputs, the room an output made of these files needs. The write path should call giveBackRoom on a short write, which I still need to wire in where the output is written.

Edge cases to check: a key collision only happens for identical identity and digest, which means the same bytes. A keyless file never merges with another. Moving an ObjectStreams must carry file_ and leave the source at 0. The read-back pieces must compare FileId, not the reader, so two openings can share a piece.

The test opens a file twice under one key and a second file under a nearly equal key. Reading every stream twice from both openings should leave decodes at 4, setAsideCount at most 4, and set-aside bytes within a tenth over four streams' worth. The other file should add exactly one decode. After the first opening clears, the second should read on with no new decodes. Once all three clear, held and setAside should be zero. The existing test for an unusable temporary folder should switch to TemporaryFolderSetting instead of editing TMPDIR by hand.